Every line a piped child process writes is copied twice before it reaches the page. The pump first builds each log record in a buffer of its own, then the shell copies that text again into the script it sends on. A line that is not valid UTF-8 costs a third copy, because it is decoded on its own before it is trimmed. Under a chatty child this is needless allocation and copying on a hot path. The wanted outcome: each record is written once, straight into the shell's outgoing text. The events delivered must stay exactly as they are now, including for invalid bytes.

Today `Batch::add` formats each line with `append_log_record` into `text_` and records where each record ends in `ends_`. `send` then turns those offsets into `views_` and passes them as a span to `emit_written_each`. The shell's `Events::queue` appends each payload to `script_` under its lock, so every record is built once in the pump and copied again by the shell. `add_piece` adds another step for bad input: if the piece fails `util::is_utf8`, it decodes it into `batch.fixed` with `append_lossy_utf8` before splitting on '\r' and trimming.

The shell side is getting a writer-based entry, `emit_written_by(event, count, write)`, where `write(i, out)` appends payload `i` to the text the shell is building. Given that, `Batch` no longer needs to own any text. It only has to remember each line and its level as views, and `send` hands a lambda that calls `append_log_record(out, line, level)` for each index. The records are then formatted directly into `script_`. I prefer this to keeping a reusable `text_` buffer and only trimming copies, because the whole point is to remove the intermediate buffer, and the shell interface is already shaped for it. The writer runs while the shell holds its queue lock, so it must only append: `append_log_record` must not call back into the app or block. That still needs a check.

Dropping the lossy pre-decode depends on the other pieces accepting raw bytes. `util::trim_end_utf8` is being redefined so that bytes that are not UTF-8 read as U+FFFD, not as white space, and the trimmed result decodes to what trimming the decoded text would give. The record writer is then where replacement happens. I still need to confirm that `line_level`, and `parses_as_number` under it, behave on raw invalid bytes as they did on the decoded text. If they do, the emitted events are unchanged and `batch.fixed` goes away.

The views now point into `buf` and into `pending`, so both must stay put until `send`. `buf` is not read into again before `send` is called, so that is fine. `pending`, however, used to be cleared as soon as its line completed, and that would leave a dangling view. I keep it intact with a `completed` flag and clear it only after `batch.send()`. Once the flag is set, later newlines in the same read are taken straight from `chunk` and are never appended onto the finished `pending`. The shrink of very long buffers above 64 * 1024 bytes moves from `text_` to `pending`, since that is now where a huge line lives. The final tail after the loop still goes through `add_piece` on `pending`, and its send should follow it.

A test should pin down several cases. One is a line split across two reads followed by further complete lines in the same second read, and each record must come out once, in order, with no bleed between them. Others are a piece with '\r' parts and trailing spaces around invalid UTF-8 bytes, whose output must be identical to the lossy-decoded path, and invalid bytes at the very end of a line next to trimmed white space. The last is a line longer than the shrink threshold, to show it is delivered whole and the pump keeps working afterwards.